Every build of the command line tool reads the crash-test environment variables VEHIQUO_TEST_EXIT_AT_STEP and VEHIQUO_TEST_FAIL_AT_STEP before a write or recovery run. A shipped binary can therefore be told to quit or fail partway through changing a game folder. Only the build used by the crash and rollback tests should respond to them. Ordinary builds should ignore them.

Right now the command code calls ApplyTestHooks on the FileLayer in two places. One is in Run, just before RunTransaction. The other is in RecoverCommand, before RecoverGameFolder. ApplyTestHooks reads the two environment variables unconditionally and calls ExitAtStep or FailAtStep. RunCli builds WriteSettings and RecoverSettings and passes them on, so the library code always carries this behaviour. I want the library to know nothing about test variables. Instead, the caller can hand RunCli an optional callback that receives each FileLayer before its run begins. I'm adding that callback as a defaulted parameter so that in-process tests still compile unchanged. RunCli copies it into a BeforeRun field on both settings structs, and the commands call it only when it is set.

I'm choosing an injected callback over wrapping ApplyTestHooks in #ifdef inside the command code. That keeps the environment reading in main, behind VEHIQUO_TEST_HOOKS, and normal builds pass nullptr. A dry run must not call the hook, and the early return before it in Run already guarantees that. Tests should confirm three things. First, the test-hook build still stops or fails at step n. Second, a normal build ignores those variables. Third, an empty hook leaves both write and recover runs unaffected.